The comments on the two platform variants of the bounded settings-file reader are misplaced. The POSIX description, with its file descriptor and errno, sits above the Windows branch, and the Windows variant has a terse, different note. Each variant should be documented where it is defined, accurately.

Right now a comment about reading at most kSettingsFileLimit + 1 bytes of the open file `fd`, with errno set on failure, sits before the `#ifdef _WIN32`. That makes it read as the doc for the Windows `ReadBounded(std::ifstream&, std::string&)`, which has no `fd` and probably does not set errno. Inside the Windows branch there is a second, shorter comment ("Up to one byte past the limit of `in`"). The POSIX `ReadBounded(int fd, ...)` under `#else` has no comment at all. Anyone reading either branch gets the wrong contract or none.

I'll move the fd/errno comment into the `#else` branch directly above the POSIX function. I'll also rewrite the Windows comment in the same style, naming `in` and saying only that it returns false when a read fails, with no errno promise. This is comment-only: the loop on `content.size() <= kSettingsFileLimit` and the 4096-byte buffer stay as they are, so there is no behaviour to test.